The test and wrapper line ports (GatedPort, LatencyPort, InterruptiblePort, RecordingPort) each repeat the same six overrides for OPENCOM, TIMEINIT, DELAY, TXD, RTS and DTR, only to pass the call on to an inner port. Adding an operation, or changing how forwarding works, means editing every one of them. Each wrapper should express only its own behaviour, with passing calls through written once.

At present GatedPort stores a LinePort& inner_ (and an owned_ unique_ptr when it takes ownership). Each of its six operations calls Pass() to wait at the gate and then calls the same operation on inner_. LatencyPort, InterruptiblePort and RecordingPort follow the same pattern. RecordingPort already turns each call into a LineCall value through Record. So the shared piece is turning a method call into a LineCall and sending it on. I'll put that in a ForwardingPort base: it holds the inner reference, overrides the six operations once, and sends each through a virtual Pass(const LineCall&). A Forward(call) helper replays the call on the inner port. GatedPort then overrides Pass to run WaitAtGate(), the old Pass body under a new name, and then Forward. Doing it with one hook on a LineCall fits better than a hook before each method, because RecordingPort and InterruptiblePort also need to see the operation and its argument.

There is a catch in the owning constructor. The base takes *inner before owned_ is moved into, so the reference is bound first. That is fine because the pointee does not move. RecordingPort allows a null inner, so it needs a shared do-nothing port that returns Ok for every call. The tests should check that each wrapper still forwards every operation with its argument unchanged, and that GatedPort still holds the first call once armed.